The batch renderer is about to choose among more shader programs per batch. It will pick one based on whether every vertex shares a colour and whether a one-sampler batch also holds untextured vertices. The risk is that the same drawing could come out differently depending on what else lands in its batch. Fans and triangle lists of different lengths, and vertex streams that wrap the vertex ring within one frame, also lack coverage. That gap matters on both upload paths, including the one without buffer storage. Tests should pin all of this down before anyone relies on it.

Today the batch programs are keyed only by sampler class and whether the batch is points. Every program reads a per-vertex colour and a flat unit, and the one-sampler shader checks the unit against 255 to pass untextured vertices through. The renderer is gaining variants that take the colour from a uniform when a batch's vertices all agree on it. It also gains a one-sampler variant that only reads the unit when some vertices are untextured, and a batch with no textured vertices drops to the no-sampler program. The vertex shader now depends on the variant too. The choice is made from the contents of the batch, so a quad's pixels must not depend on which neighbour pushed the batch into which variant.

The test I want draws a fixed reference scene alone: a 2×2 texture tinted by the colour (0.5, 1, 0.25) and a translated, rotated copy under a matrix push and pop. That is one sampler and one colour, so it should take the uniform-colour path. I keep the pixels of the region from (0,0) up to (34,20) and spot-check (4,4) as {128,0,0,255}, red texel times 0.5. Then I redraw the scene with one extra white quad well outside that region, at 40..60 by 30..46. Each pass of the extra quad forces a different variant. Binding texture 0 gives untextured vertices alongside the sampler. Turning texturing off with state 106 does the same. Binding a second texture gives two samplers. Per-vertex colours on the extra quad, with one texture and with two, force the per-vertex colour paths. Each pass must still be one draw call, with the region byte-identical to the reference. If the extra quad split the batch, the comparison would prove nothing.

Fans deserve their own check, because a fan and a triangle list are probably packed into the batch's primitives differently. Odd and even triangle counts are where such packing tends to slip. I draw a fan of one to six triangles around (32,24) with rim points on a circle, and the same triangles as a list. The frames must match exactly. The centroid of the last triangle must be white, since dropping the final triangle is the likeliest mistake.

The vertex ring needs a stress case. I shrink the reserve to 64 vertices and draw 20,000 one-pixel quads that cycle over every pixel, each in its own colour. The vertices then wrap the ring many times in one frame. Statistics must report all 80,000 vertices and at least 20,000·4/64 draw calls. Every pixel must show the colour of the last quad that landed on it, which is the highest index congruent to the pixel modulo the pixel count. A stale or overwritten region of the ring would show up as wrong colours. Afterwards the reserve goes back to 1<<19 so later tests are unaffected.

The upload path is chosen when the engine's GL objects are created, so the glBufferSubData path can only be reached by closing the engine, setting the environment variable that disables buffer storage, and initialising again. I then open a fresh window, activate its target, set the ortho camera and clear before the same check. I unset the variable afterwards.

One loose end: textures made before the restart belong to the old context. The fixture's texture list has to be emptied so teardown does not try to delete names that no longer exist. I am assuming the fixture's teardown deletes what it tracks, and that needs a look.